The catalogue's file table is the list of records followed by one empty entry, yet building it copies every record's 64-bit place into a list of its own. Removing a source's records does the same for the table. With millions of records this doubles the memory the places take and does the copying work again on every rebuild. A list and the same list followed by an empty entry should share their places, so the table costs almost nothing while it matches the records. Rebuilds must still report progress and stay cancellable, and the list's behaviour must not change.

Today `ListeFiches` keeps one place per entry in `places_`, and an empty entry is stored as `kVide`. The `QVector` is implicitly shared, but the table holds one more entry than the records, so it can never be the same vector. `ConstruireTableFichiers` therefore starts from `vueVide()` and calls `reprendre` for each record, and `retirerFiches` fills a second vector, `table2`, next to `gardees`. Each way writes a second copy of every place.

My fix is to store no place for empty entries at the end of the list and to keep only a count of them. `size()` becomes the places plus that count, and a new `place(i)` returns `kVide` past the stored places, so `octets`, `egales` and `reprendre` go through it. The table can then be `list2_` itself, resized to n + 1, and share its vector. I prefer this to a special "table is the records" mode in `Catalogue`, because the list stays one type with one meaning. The catalogue's passes don't need to learn any sharing rules.

The mutators carry the edge cases. Appending after trailing empties has to write those empties out first as `kVide` places, which `ajouterPlace` will do. `removeAt` on an index past the stored places only lowers the count. `resize` below the stored places cuts them and sets the count to zero; at or above that size it only sets the count. `clear` resets the count too. `reserve` still applies only to the places, which is fine. `places()` will now leave out the trailing empties, so I remove the mutable overload. Writing through it could leave the count out of step. In its place I add `remplacer(places, vides)`, which sets both together. Other callers that assigned through `places()` probably still need a look.

In `retirerFiches`, the table keeps sharing `gardees` while its places equal the records' places, and it ends up as `remplacer(gardees, 1)`. At the first entry where the places differ but the text is equal, I copy what has been kept so far into `entrees` and go on from there. In `ConstruireTableFichiers` the loop stays only for progress and cancelling. On cancel the table becomes `list2_` cut to i and then padded to n + 1, which keeps the old result of empty entries from the stop point on. At the end the table is assigned from `list2_`, probably followed by the resize to n + 1.

A test should pin down that appending after a trailing empty entry keeps that entry in its position, and that removing one empty entry leaves the rest in order. Building on the existing `vueVide` case, after `vue.append("z")` and `vue.removeAt(1)`, `toList()` should give the third text, an empty string, then "z".